The UI tests for fetching RSS, CSV export, push, ping and update checks all include the main window's concrete class header. They hold pointers to that class and call its members directly, such as messagePanel(), helpTopic(), isOnline() and IdHTTP2. Because of this, every test is bound to the window's internal layout, and any change to that class forces edits across many test files. The tests should instead treat the main window as an ordinary QMainWindow and read the few internal values they check through one shared test-side access point. The assertions themselves should stay as they are.

Today each of these test files includes app/ui/TMainFrm.h and stores the result of ProgramFixture::createWindows() as a TMainFrm pointer. Most assertions already go through findChild by object name, for example "GlobalData", "Memo1", "ProgressBar1", "cbxUrl" and "TreeView1". Those only need a QMainWindow. A small number of checks reach into the concrete class instead. They compare messagePanel() to status text, compare helpTopic() after the help button is clicked, query isOnline(), and use IdHTTP2.current() to check or alter the ping client. That is the only reason the tests need the full window type.

I plan to change the fixture so it hands back a QMainWindow through a createMainWindow() factory. A single test helper, MainWindowProbe, will expose the four things the tests actually read: messagePanel, helpTopic, isOnline and pingClient. Each is a static function that takes the QMainWindow pointer. The header knowledge then sits in one place, and the test files include MainWindowProbe.h and QMainWindow in place of the window header. I considered widening the findChild approach to cover these values too. It does not fit: the message panel text, the help topic number, the online flag and the HTTP client holder are not widgets the tests can look up by name. Mirroring them into object properties would change production code only to serve tests.

The probe has to cast the QMainWindow back to the concrete window type internally. pingClient must return a reference to the same holder as before, not a copy. This matters because the ping test compares current() before and after a double click to prove a fresh client was made. The update test calls setUserAgent on current() and expects the next request to carry "Left by a ping". Both only hold if the probe gives access to the live object. isOnline has to show the result of each check, since the test flips f.online and calls check() again. I still need to confirm that createMainWindow still does whatever setup createWindows did.

The assertions stay the same in every file: "读取xml:3/3", the 404 status text, the "另一个程序正在执行获取Rss，请稍后再试" message, "导出完成：1条", "推送完成", "进度：2/2", help topic 4, and the user agent checks. With the expected values unchanged, a pass after the change shows the probe reads the same state the old direct calls did. Once no test file includes TMainFrm.h directly, the window's internals can change by editing the probe alone.